The program-to-SQL name check still excuses six procedures as "not yet created": the department-total A3/A4/KS forms, the business-kind A3/A4 forms and the facility comparison. Their scripts now exist, so the check should demand that every name the program calls is created.

The names test compares the objects the program calls against what the scripts create. It tolerates anything listed in NotYetCreated, which currently holds SP_SISANHYO_BUMONGOKEI_A3, _A4 and _KS, SP_SISANHYO_JIGYOBETUBUMON_A3 and _A4, and SP_SISETUHIKAKU_SISANHYO. The comment says a name leaves the list once a script creates it, and that the test reports when this happens. Now that the later updates create all six, keeping them listed would trip that check, or at least leave an excuse that no longer applies. So I empty the set and keep the comment, noting that nothing is pending. I do not delete the mechanism, because the next script-first procedure will need it again.

Elsewhere, the medical chart tests stop skipping when a procedure is missing. HasMedicalProcedure goes away, and Prepare copies the medical master at the last version by passing an empty version to Copy. That way the facility-comparison and department-group tests run against the real procedures. With this in place, the names test should pass with nothing missing and nothing excused.